When a run reads the whole image but the image turns out to be damaged or changed during the read, the DFXML report leaves out the image hashdigests without saying why. The report should record the reason digests are missing, so that readers don't assume an omission or a bug.

Right now `DfxmlReport::finish` writes md5 and sha256 hashdigest elements only when `source.digestsKnown` is set, and writes nothing at all otherwise. That is fine when only part of the image was read. But a whole read whose bytes were unreadable in places, or changed under us, looks exactly the same in the report. I'm giving `DfxmlSource` a `digestsOmitted` string holding the reason. When digests aren't known and a reason exists, I emit an XML comment rather than a new element, so the schema stays as it is.

The reason text may contain anything, such as an evidence message like "sector 37 cannot be read". I escape it first. XML forbids "--" inside a comment, so I also break every double dash into "- -". The search resumes at the replacement point, so a run like "---" gets fully split too. Whoever fills in the field still needs checking, and a test should feed a reason containing dashes and markup characters.